When a window is shown, tools that find it by its native id (a screen grabber, an automation script such as xdotool) lose it as soon as the window first paints. The id they got right after showing no longer exists. A shown window should keep the same native window through its first paint, so those tools keep working.

EnsureVideo sets two SDL hints, quit-on-last-window-close off and no signal handlers, then brings up the video and events subsystems. It says nothing about framebuffer acceleration. Our drawing is all software, but at the first paint SDL probably picks an accelerated (GL) window surface, and on X11 that can make it destroy and recreate the native window. Anyone who grabbed the window id after ShowWindow is then left holding a dead id. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem keeps the plain software surface, so no recreation happens. I set the hint instead of re-announcing the new window id after the paint, because no outside tool could follow such a change. It also costs us nothing, since we never use GL.

To pin this down, the demo gets a "--gate FILE" mode. It reports "shown", then holds UpdateWindow until the file exists, with a bounded wait. The test finds the window while the paint is held, releases the gate, waits for "ready", and checks two things: the same id is still found, and xdotool getwindowname still succeeds on it.